Creating the desktop shortcuts always writes two launchers, one for Varonel and one for VaronelPlayer, even when the player is not installed in the program folder. On such installs the user ends up with a player shortcut that points at nothing. The mixer's launcher should still always be written. The player's launcher should appear only when the VaronelPlayer executable sits beside the mixer.

Right now CreationRaccourcis chains two writeLauncher calls with &&. It writes the Varonel launcher and then, unconditionally, the VaronelPlayer one into the desktop folder. Nothing checks that the player program exists in programFolder. The "?" menu's shortcut action is about to call this, and that menu also exists on mixer-only installs, so the unconditional second launcher matters. I'll split the chain. First write the mixer launcher and return false if that fails. Then check for the player with core::ExisteFichier on QDir(programFolder).filePath("VaronelPlayer"), reusing the existing file-existence helper rather than calling QFile directly. If the player is absent, return true, because skipping its launcher is not an error. Otherwise write the player launcher as before. The header comment needs to say this too.

The existing shortcuts test uses a fake absolute folder with no files, so it has to build a real temporary program folder and create an empty VaronelPlayer in it. That folder keeps the "%" and "$" characters in its name so escaping is still covered. The test should then remove the player, clear the desktop and check two things: the call still succeeds and writes only the Varonel launcher. The main-window test probably relies on this, expecting only the mixer's launcher from "mnulinks".